Under "st" the engine holds back far more time than it needs. The reserve grows with the fixed time: at 30 s it gives up 1.6 s, and at ten minutes over 30 s. The reserve only has to cover getting the move from the search's hard limit to the GUI, and that cost does not grow with the fixed time. Long fixed times should search almost the whole period. Moves must still arrive within the time, and short times keep most of it. Each search's statistics should also be tied to that particular search.

`StZeitBerechnen` currently reserves `min(stMs / 4, 100 + stMs / 20)`. At 1000 ms that is 150 ms, and at 30000 ms it is 1600 ms. The reserve exists because, without one, moves arrived a few milliseconds late. But the delay it covers (stopping the threads, writing the move line, the pipe to the GUI) is fixed overhead, not a share of the time. From "go" to the GUI's "move", minus the search's limit, I see up to 3 ms with one thread and up to 47 ms with eight threads on a heavily loaded machine. Only at nearly four busy threads per core does about one move in twenty go past 100 ms. So I cap the reserve at a fixed 200 ms and keep the quarter limit for short times: `min(stMs / 4, 200)`. At 100 ms nothing changes (25 ms reserve). At 1000 ms the reserve goes up slightly to 200. Long times get back nearly all of their period. A time that has already passed is still subtracted, and the result is never below 1.

I considered keeping a smaller proportional term, but any term that grows with `stMs` repeats the waste. A named constant with a comment that records what it covers is clearer.

The tests need to check more points: 200 ms, 60 s and 600 s, plus an already-elapsed case at 60 s. Arrival must stay within the fixed time minus a small margin, and must be at least `max(st/2, st - 500)`. Separately, `SucheStarten` now passes `gestarteteSuchen + 1` to `StatistikZuruecksetzen`, the same way analysis passes it to `AnalyseStatistik`. That is probably so the output can tell lines from a stale search apart from the current one. The output side's signature needs to match.